The command-line parser has no test coverage for the `history` and `report` commands or for bench's `--no-history` switch. A regression there would go unnoticed. Examples are a report run list that loses entries when runs are mixed with options, or an error message that drifts from the one-line style the other commands use. I want tests that pin down how these commands parse, including runs placed anywhere among the options, and the exact error text for bad counts, missing or extra run ids, empty names, unknown options and `--timeline` used without `--csv`. The `--help` text for both commands should also read more clearly.

The existing tests in this file cover the other commands and the one-line errors for bad bench and window arguments. They use the `parsed` and `errorOf` helpers, but nothing exercises `history`, `history remove`, `report`, or bench's history switch. I add a separate test, `HistoryAndReportOptions`, in its own `raymeter` anonymous namespace block after the existing one. It leans on equality of `HistoryOptions` and `ReportOptions` through aggregate braces, so those types probably need a defaulted `operator==`, and that still needs a check. Comparing whole structs is stricter than checking fields one at a time, because a stray default set by the parser shows up as a mismatch.

The most important case is report's runs. The runs may stand before, between and after the options, so I interleave "a.json", "dir" and "last" with `--html r.html`, `--csv=t.csv`, `--timeline`, `--png c.png` and `--baseline b`. I expect the run order to be kept and every option to land in its field. Both the space-separated and the `=` forms appear, here and in `history --last=3`. `history remove last~1` checks that the remove target is captured, and `report --help` must route to `Command::Help` rather than demand runs.

For the errors I pin the exact strings. `--last` gets "0" and "x", both with the 1 to 1000000 range message. A stray positional to `history` is rejected. `history remove` with zero runs or with two runs gets the same message. `report` with no runs is rejected, as are `--timeline` without `--csv`, `--html` with no value, an empty `--png`, an option that belongs to bench (`--seconds`), and an empty run name. Each failure prints the args so a broken case can be found quickly.

The help text changes alongside this. I fold `history remove RUN` into the `history` entry and restate `report` as `report [OPTIONS]` with the RUN syntax on its own line, so it matches how the other commands are listed. If any test checks that help output, it needs the same wording.